Test connections only skip TIME_WAIT when resetPair closes them deliberately. If a test process dies or is killed first, or a pair is closed some other way, the ports linger in TIME_WAIT. Later tests then find stale entries in the tables and ports still in use. Every test connection should close with a reset, however it ends.

Today connectPair builds a client/server pair and returns it with default close behaviour. Only resetPair sets SO_LINGER with a zero timeout, and only on the client, just before closing both ends. So a reset happens only on that path. A process killed mid-test, or any pair closed without resetPair, shuts down in the orderly way, and at least one end sits in TIME_WAIT, leaving rows and busy ports behind for tests that run afterwards. The fix is to set the zero linger when the pair is made rather than when it is closed. Then the kernel aborts the connection on any close, including the implicit close at process exit.

I set it on both the client and the server, since either end may close first. A failing setsockopt now exits with a distinct code, 10, in the same way connectPair already exits with 5 when getsockname fails. resetPair reduces to the two closes plus clearing the descriptors to -1. Its behaviour stays the same because the option is already in place. I move its comment onto connectPair. A test should check that a pair closed without resetPair, or by a killed child, leaves no TIME_WAIT entry for its ports.